If the host agent is killed partway through storing a new fleet revision and the host then boots, the restarted agent resumes from a state file that knows nothing about that revision. Depending on where the kill landed, the agent either stores the same revision again, taking another backup generation, or loses track of what the boot actually applied. A kill at any point during storing should leave the agent, after restart and boot, knowing exactly which revision is stored and applied. Nothing may be stored twice, and nothing may be dropped.

Today `HandleInputs` sets `handled` and `seen` in memory, writes the desired rows with `SetDesiredUserConfig`, and takes a backup generation for the next boot to restore. Only after that does it record `stored`, `digest` and the pending state, and the caller saves the state file afterwards. The state file is replaced whole, so a kill leaves either the old file or the new one. A kill anywhere between touching the store and that save leaves the old file. The restarted agent then cannot tell whether the revision it was storing reached the backup, and therefore whether the next boot applies it.

The state file alone cannot settle this. The backup is what a boot restores, so the evidence has to travel with the backup. I will have the agent write the fleet revision into the store as a key value, `kStoreRevisionKey`, next to the desired rows and before the backup is taken. Whatever restores that backup restores the revision with it. Before the store is touched, the agent records the revision it is about to store, and that document's digest, as `storing` and `storingDigest` in the status, and saves the state file at that point. That means `HandleInputs` needs the fleet name to find the state file, so every call gains a fleet argument, and `SaveState` and `LoadState` leave the anonymous namespace so tests and other callers can reach them. On both the success and failure paths `storing` goes back to 0.

I considered keying recovery off `generation` or the digest alone, since the code already tracks both. The generation is not known until the backup exists. The digest says what text was meant to be stored, not whether the restored store holds it. The revision key inside the store answers the real question. The `storingDigest` lets a recovered status carry the right `digest`, so a later revision with the same text is still recognised. A new `ResolveInterruptedStore` reads the store's revision after restart. If it matches `storing`, it keeps that revision as stored. Otherwise it probably clears `handled` so the same inputs get handled again.

On edge cases: the store's revision reads as 0 when the key is empty or not a number, and failing to read it throws instead of guessing. The path where only the revision moves over unchanged text returns before any storing marker is set, so it never needs recovery. The status JSON must serialise and parse `storing` and `storingDigest`, or a resumed agent would read them back as empty.

The tests pass "lab" as the fleet in every existing call. I am adding a small `Boot` helper, because running the CLI boot inline is getting repetitive.

The new test should cover both sides of the kill. In the first case the kill lands after the backup. I build that state from a real store of revision 6 plus a copy of the earlier status marked as storing 6, then boot and resolve. `stored` must be 6, `NoticeBoot` must report applied 6, and handling the same inputs again must change nothing. In the second case the kill lands before the store was touched. I boot, then mark revision 8 as storing without writing it, and resolve. The boot applies the previously stored 7, and handling revision 8 again must store it and leave the state pending.